Oracle tests that compare our math, dates, dtoa, base-N, binary, Unicode and compression output against python3, gzip or zstd quietly skip when the tool is missing. A build without the tool can look fully green while it never checks against the oracle. A missing tool should be handled the same way everywhere, and a run that requires full coverage should be able to refuse a silent skip.

Right now each oracle test has its own hand-written guard. In this file, NativesMathOracle.SameBitsAsPythonMath checks access("/usr/bin/python3", X_OK) != 0 and calls GTEST_SKIP with "no /usr/bin/python3". The dtoa, dates, base-N, binary, Unicode and gzip/zstd tests do the same thing with slightly different wording. No single place decides what a missing tool means, so a CI job cannot make these skips count as failures. I want one shared header that provides a macro taking the "tool is present" condition and a message. Each call site then asks the same question in one form, and the decision of whether to skip or fail lives in one place.

The macro states what must hold, not what is missing, so every condition has to be inverted carefully. access(...) != 0 becomes == 0. have("gzip") is passed as it is. The base-N and binary tests skip on "status != 0 && all.empty()", which becomes "status == 0 || !all.empty()". The following ASSERT_EQ(status, 0) stays, so a python3 that runs but exits with an error still fails. The Unicode emptiness checks flip to "!py8.empty() && !py16.empty()". A test should pin two things down. When the tool is present, the body runs unchanged. When it is absent, the result is a skip by default, or a failure if the header is meant to support a strict mode.